Windows batch scripts refuse any value or quoted argument that holds a CR, LF or NUL, because a batch line ends at a line break. Registry records are often pretty-printed JSON that spreads over several lines, so writing such a record into a script fails even though nothing in it truly needs a newline. Multi-line JSON should be written on a single line with every token unchanged and only the insignificant white space dropped. Any other value that holds a line break or a NUL should still be refused with the same clear error.

Today refuseUnwritable checks the value for "\r\n\0". If it finds any of them it returns an error saying the value or argument cannot be written into a batch script. batchSetValue and batchQuotedArgument both call it before encoding. The refusal is right for plain text, because cmd would cut the line there. For JSON, though, the line breaks are only formatting, and a compacted form carries the same document. That is why multi-line registry records get rejected for no real reason.

I'll swap the yes/no check for singleLine, which returns base::Result<std::string>. A value with no CR, LF or NUL passes through as it is. Otherwise I try base::json::Compact, and I use its output only if it parsed and the compacted text is itself free of CR, LF and NUL. That keeps the text handed to cmd to one line. If the value is not valid JSON, or still has a bad byte after compaction, the old error text comes back with the same wording. I won't strip or replace newlines in general, since that would quietly change non-JSON data. Compacting is acceptable only because JSON white space outside strings is not part of the document. Both callers now encode the single-line result instead of the raw input. batchQuotedArgument keeps a const reference to the result under the old name `value`, so its quoting logic stays the same. The comment in the header needs updating to match.

Tests should cover these cases. A single-line value comes through unchanged. A pretty-printed object encodes the same as its compact form. A newline inside a JSON string survives only as its escape, because Compact keeps tokens unchanged. Non-JSON multi-line text is still refused. A value with a NUL is still refused. Each case should run through both the set-value path and the quoted-argument path.